When it is a seat's turn to act, the table shows nothing about how long that seat has been thinking. Players watching cannot tell whether someone has just been prompted or has been stalling for a while. We want a visible countdown under the acting seat's action word. It should empty over about thirty seconds from the prompt, turn red near the end, and restart when the turn passes to the next seat.

Right now the only timing cue is drawTurnWarning, which puts "Time is running out!" in kWarningRed at the user's own action-word spot. Other seats get nothing. The wire carries no per-action time limit, so the clock can only measure time since the seat became actingSeat. The stepping logic will live next to the other frame animation code and hand back a fraction left, or -1 when no seat is to act. Drawing reads that value from FrameMotion::turnClockLeft, so the painter stays free of state.

The new drawTurnClock returns early when the value is negative or seatOnTable rejects actingSeat. It anchors on seatAt(SeatGroup::ActionWord, actingSeat), the same point the warning uses. Along the bottom of the info box it draws a bar kClockBarHeight high and kInfoBoxWidth wide. First it fills a translucent black track. Then it fills the remaining width, green while more than a third is left and kWarningRed after that, so it matches the existing warning colour. Because the clock moves in whole steps, render can skip redrawing unless the stepped value changes. It also needs a forward declaration beside drawTurnWarning and a call from the layer list. The test should pin down several things: -1 with no acting seat, a full bar until the first step, a 29/30 bar one step in, an empty bar that stays empty past kTurnClockFrames, and a reset to full when the seat changes.